The Communications, TCP/IP Config. and PIN Encryption Help commands in the main window do nothing and sit disabled as placeholders. They should open their dialogs so users can change per-document IP settings, per-user TCP/IP settings, and view DES/PIN encryption help.

Right now CMainFrame::BuildActions registers componentCommunications, tcpIpConfig and pinEncryptionHelp with only a name and text, so they have no handler. The MainWindow test CommandsOfLaterPartsArePresentAndDisabled lists all three as present and disabled. I'm giving each a handler. tcpIpConfig opens the TCP/IP dialog and is enabled only when services_.userSettings exists, because without a per-user store there is nowhere to keep the values. componentCommunications works on the active document, so I'm adding it to the UpdateCommands loop that ties enablement to haveDocument, the same way communicate is handled. pinEncryptionHelp falls back to sample DES data when there is no user store, so it has no reason to be disabled.

The test needs to change to match. tcpIpConfig and pinEncryptionHelp come out of the disabled list. Whether tcpIpConfig is enabled depends on whether the fixture supplies user settings, and pinEncryptionHelp is now usable. componentCommunications stays in the list, since the fixture probably opens no document and UpdateCommands should leave it disabled. Further tests should pin down that tcpIpConfig's enabled state follows userSettings, and that componentCommunications becomes enabled once a document is active.